When a display is unplugged, some systems move that display's windows onto the remaining displays before they report the change. The layout saved for the setup being left then records that pile, and returning to the setup restores windows to the wrong display. The saved layout should keep each window's real place from before the system moved it.

Right now topologyWillChange calls captureCurrent just before inFlux_ is set, and it saves every window's frame on whatever display it is on at that moment. If the system has already moved the departing display's windows onto the primary display, that capture overwrites the good profile with the pile. To spot this I need to remember, per window number, the display UUID from the previous capture. At announce time, a window whose display differs from that record is most likely a system move, so I skip it, keep its earlier saved place, and log it.

I'm routing both callers through a shared capture(bool announcing), and only the announcing path skips. A window the user really moved in those last seconds loses that move, which I accept. The per-window map has to be cleared in topologyDidChange, because places on the old setup say nothing about the new one. The simulator needs a way to detach a display early, piling its windows before the first callback. A test should show that the pre-detach layout comes back when the display is reattached.